The opening-book code in the Go engine can hand back a move the board won't accept, for example a point that is already occupied, or suicide after a mimic or unusual sequence. When that happens, the engine plays or reports an illegal move. Opening suggestions should only ever be legal moves. If the chosen move isn't legal, the opening code should decline so normal search takes over.

Right now opening_move returns whatever the table logic produces. On the small board that is small_board_move(color, tesuu), while tesuu is below SMALL_BOARD_LAST_MOVE. Otherwise it is a random pick from candidates, after mimic_check and the medium/large board cutoffs. Nothing confirms the point is actually playable on gban, so a stale or colliding table entry goes straight out as the engine's move. Callers already treat 0 as "no opening move", so the simplest fix is to test each result with put_stone and return 0 unless it gives PUT_OK. If it does, I undo with take_back so the board is left untouched.

I'll put that check in one small helper in the anonymous namespace and wrap both return paths. That is better than vetting every candidate inside the table builders. A non-positive z (small_board_move may give 0) skips the trial entirely. A test should place a stone on a book point and confirm opening_move returns 0 there, and that the board is unchanged afterward. Whether take_back fully restores ko and capture state still needs a look.